When a host reopens a project it hands the controller the processor's state and then the controller's own state from the same save. Today the second call simply replaces the sound, so the editor can show an older chain, seed, character and locks than the processor actually plays, for instance after the processor drew a seed the controller never heard of. The controller's own state should keep the processor's sound when it arrives straight after it, but still restore what only the controller keeps, such as the history. The host should be asked to re-read parameters only when values really changed.

Right now `setComponentState` clears `localChainPending` and then forwards to `setState`, which runs `readState` on the stream. Both streams are therefore parsed the same way, and whichever comes last decides the chain, seed, chaos, character and lock mask. A host restore calls them in the order processor state, then controller state, so the controller's own copy wins. That copy can be stale. With no editor open, nothing brings the controller along when the processor draws a new seed, so the seed and chain saved by the controller lag behind the processor's. After a restore the slot parameters a host reads back no longer describe what plays. Neither path asks the host to re-read parameters afterwards either.

I plan to give `readState` a flag that says whether the stream is the processor's. I'll also keep a note that the current sound came from the processor and that nothing has touched it since. When `setState` then arrives with that note still in place, it restores only what belongs to the controller, the history, and leaves the processor's chain, seed, chaos, character and locks alone. Any edit of the sound, such as a `setParamNormalized` on mix, clears the note, so a later `setState` restores everything as before. I don't want to drop the sound from `setState` altogether. A host may well hand over our state on its own, and then it must still bring its sound back. Comparing seeds would not settle it either, because the stale copy is exactly the case where the controller cannot tell which side is newer.

For the host, I'll snapshot `params` before reading either stream and compare the whole array afterwards. Only a real difference triggers `restartComponent(kParamValuesChanged)`. When the controller's state changes nothing that matters to the host, the host is not bothered. The slot-cache parameters must keep following the chain in both branches.

The test restores a processor state with one chain and seed. It then feeds in our state, taken from a controller that was set to an older sound and given a slot lock. It runs two cases. Straight after the processor's state, the processor's chain, seed, character 3, chaos 0.7 and a lock mask of 0 must survive, and no restart is sent. After an edit in between, our chain, character 1 and lock mask 2 come back, with one `kParamValuesChanged`. In both cases the history size matches the saving controller's, and the slot parameters follow the chain.